Gallery uploads of images and reels, and listen-background uploads, give no sign of how far they have got and cannot be stopped once started. On a slow link a large reel can seem frozen, and the operator has no way out except waiting. The operator should see upload progress and be able to cancel. A cancel must never leave a half-made item behind. It either stops the request before the service has the whole body, or the item is undone afterwards.

Today postMultipart sends the multipart body. It watches uploadProgress only to set an "uploaded" property on the reply once sent equals a positive total. It then waits under transferTimeout until the reply finishes or that property is set, and the answer gets its own limit after that. No progress goes to a caller, and nothing can interrupt the send. I'll add an optional QPointer to a control object as a trailing defaulted parameter, so existing callers are unchanged. The uploadProgress handler will forward every (sent, total) pair to the control and mark the body as sent when it completes.

Cancelling is the tricky part. If the whole body has already gone, aborting is wrong: the service may already have created the item, and we need its answer to undo it. So the stop only aborts when the body is still incomplete. I also check cancelled() at once, in case the cancel came before the connection was made. After the send wait, a cancel with the body unsent throws the cancellation exception instead of the timeout path. The QPointer guards against the control being destroyed mid-upload. The gallery and background upload methods still need to pass the control through and delete what comes back after a late cancel. Tests should cover an early cancel, which throws and leaves no item, a cancel after the body is sent, which leaves no item in the gallery, and progress signals that end at the total.